The converter keeps one process-wide texture bank for the whole run. Nothing records which textures a particular piece of work, such as one converted file, asked for. We need that per-job set, including textures that were already loaded earlier, so output can list exactly the textures a file depends on.

TextureBank::Load normalises the name, looks it up in index_, and either returns the existing slot or creates a new Texture. Because the bank lives for the whole run, "what's in the bank" is the union over every file converted so far. It says nothing about the current file. Diffing the bank's contents before and after a job would miss every texture that an earlier job had already loaded. So the record has to be taken at the point of the request, not at the point of insertion.

I'll give the bank an optional pointer to a caller-owned std::set<std::string>, set through a small setter that takes null to stop. Load inserts the normalised key before the lookup, so cache hits are counted too. A set dedupes repeated requests and keeps the names sorted. Empty names return early and are not logged. The caller owns the set's lifetime and has to clear the pointer when the job ends. Tests should check that a texture loaded before logging starts still shows up when it is requested during the job, that names are logged in normalised form, and that nothing is logged after the pointer is reset to null.